When setup cannot take the lock on its data folder, the player sees only "another setup is using this data directory, or it cannot be locked". That is the same message whether a second setup really holds the lock or the folder is read-only or full. The player ends up hunting for a setup that is not running. The message should name the lock file and the system error whenever the file itself could not be opened or locked. The large, single-piece run sequence should also become easier to follow and to fail cleanly from.

Today `lockFile` returns a null handle in every failing case, so `SetupLease::acquire` cannot tell contention from an I/O failure. I will add an `int& code` out-parameter. It is 0 when another holder has the lock, and the system's error number when the file cannot be opened or locked. `acquire` keeps its current sentence and appends the lock path, converted with `utf8`, plus "error N" when the code is nonzero. I considered a separate error type. An integer is enough, though, and keeps the private signature simple. Each platform's implementation of `lockFile` still needs checking so that it sets `code` correctly, leaving 0 only for true contention.

The run body in `runSteps` does too much in one function. I am breaking it into phases in run order: `lockDataFolder`, `openTimingRecord`, `proveRelease`, `stageBuilderCopy`, `planRun`, `checkDiscs`, `copyDiscs`, `runStepFunctions`, `recordBuild`, then `finishRun`. Each phase that returns bool returns false once it has already reported the failure through `fail`, so the caller just stops. `runSteps` itself now returns bool. A private `DiscImage` struct is declared so that the disc phases can share their plan.

The 0.999999 cap currently sits in an anonymous namespace in the implementation file. I am moving it into the header as `unfinishedProgressCap`, so that tests and callers can check that an unfinished run never reports whole progress. Tests should cover three things: `acquire` on a read-only folder gives a message containing the path and error number, real contention gives the plain message, and overall progress stays at or below the cap until the Done step.